The helper that fakes a shell file drop onto the main window lives privately inside the drop tests, so other test files cannot simulate a user dragging files in. It should be one shared test helper that every suite can call, behaving exactly as it does today.

Today Drop sits in the anonymous namespace of the drop test file. It joins the paths into one string, putting a zero after each. It allocates a GHND block the size of DROPFILES plus the list plus one byte. Because GHND zero-fills, that spare byte closes the list with a double zero, and fWide stays zero, so the paths are 8-bit. It sets pFiles to the header size and copies the list in. It then sends WM_DROPFILES synchronously, hands ownership to the window's handler, and pumps messages. Nothing about it is specific to that file's fixture.

I'm moving the body next to SamePath in the shared helpers and declaring it in the header after the Names typedef, since it needs both Names and MainWindow. I'm writing the path loop with an index. The local copy must go, because a file-local Drop next to the shared declaration would make calls ambiguous. The drop tests should keep passing unchanged. An empty list yields an HDROP with only a single zero byte after the header, not a double zero.